When `exam results` is given a `--csv` path that resolves to the exam database itself, it refuses with an English message. Nearly every other usage error in the exam commands is in Chinese, so this one stands out for the users the tool is written for. It should say the same thing in Chinese, still naming the database location. The source should also be rewrapped to the project's line width.

Today `runExamResults` parses its arguments, takes the optional `--csv` value and compares `resolvedPath` of that path with `resolvedPath` of the database location. If they match, it throws a `UsageError` reading "--csv would overwrite the database %1", with the location filled in. The guard is right. The problem is only the language: messages such as "缺少操作（create、key、roster、read、decide、check 或 results）" are written directly as Chinese `QStringLiteral`s. I'll follow that convention and write the new text, "--csv 会覆盖数据库 %1", the same way. Adding translation machinery for this one string would be inconsistent with the rest of the commands. The `%1` placeholder and the `.arg(location)` call stay, so the message still names the database. The comparison, and whether anything is written when it fires, stay as they are.

While I'm in the file, a few lines are not laid out the way the formatter expects: the `Arguments` construction, which runs past the width, the wrapped ternary for the "question" field in `jsonLine`, and the condition split across `resolvedPath` calls. I'll rewrap them to the formatter's layout, which changes no behaviour, so a later formatting pass leaves the file alone. A test should run `results --csv` pointing at the database file. It should check that the command exits with a usage error, that stderr carries the Chinese text with the path, and that the database is not modified. Other command files probably need the same translation and rewrapping, which is worth checking.